On Linux desktops, which run a reparenting window manager, host shortcuts stop working while the pointer is over the plug-in editor. Pressing space to start playback, for example, does nothing. Keys the editor does not use are passed on, but they end up at the window manager's frame instead of the host. They should reach the host's focused window as if the editor were not there.

Two teardown problems also need fixing:
- A host that closes the editor from inside one of its callbacks, and then frees its run loop, must not crash.
- Unloading the plug-in while another X error handler is chained to ours must not crash.

Today the editor window always selects KeyPress and KeyRelease. When the host's window has focus and the pointer is over the editor, which is a descendant of that window, the server hands the keys to us. Dispatch then forwards any key the editor does not use. It walks XQueryTree up to the last ancestor below the root and sends the key there as a synthetic event. Without a window manager that ancestor is the host's window. Under twm, or any desktop manager that reparents, the last ancestor is the manager's frame. The key goes there and the host never sees it. Even when forwarding works, the host receives a send_event key, which some hosts may treat differently.

The better fix is to stay out of the way. I will select key events only when TakesKeys() says a control wants them. Otherwise the server delivers keys as if we were absent, and the host gets a genuine event. It still needs a look whether TakesKeys() can change after OpenWindow, because the mask is fixed at creation. For the case where we do take keys and a control declines one, I will remember the parent the host passed in as hostWindow and send the key there. Walking the tree is unreliable, and the host's window is the one that owns its shortcuts. That removes the XQueryTree loop altogether. If hostWindow is zero, the key is simply dropped.

Closing from inside a callback currently retires the connection with both the timer and the event handler still registered. They are unregistered only at the next call from outside. A host may free its run loop along with its window, and then that later unregister touches a dead loop. I will split Disconnect's two halves into DropEvents and DropTimer. CloseWindow can then drop, right away, whichever handler is not running. The running one is still never unregistered inside its own callback, since some hosts do not survive that. It stays inert through its null owner. To know which handler is running, OnTimer and OnConnectionReadable will each hold a CallbackScope. The scope also replaces the manual callbackDepth counting and restores the outer value on exit, so nested callbacks still work. It also holds an IEditorCallbackScope on the plug-in, so the object cannot be deleted mid-callback; declaring it first makes it destroy last. Because the timer may now already be gone, CloseWindow has to check x->timer before touching its owner.

The error registry has a similar lifetime gap. When the last display goes away, we restore the previous X error handler. If someone installed a handler after ours, we leave theirs in place, and ours stays in their chain. If the host then unloads our module, their chain calls into unmapped code. In that branch I will pin the module. Using dladdr on OnError to find our own file and dlopen it with RTLD_NOLOAD | RTLD_NODELETE keeps it mapped without loading anything new. That needs dlfcn.h.

The header needs the Handler enum, the CallbackScope declaration and the running member. The old test focused the editor itself and expected a synthetic key on the host. That test no longer describes what we want.

The new test should run a real reparenting manager (twm) and first confirm that the host's window is framed. It then moves the pointer over the editor, translating coordinates since the frame offsets them, and gives focus to the host's window. After pressing space, it expects a KeyPress on the host window with that keycode and send_event false. That proves the server delivered the key directly and the editor did not sit in between.